On the marking forms, three things get in the way of timing by ear. A click on the waveform strip while playback is paused or stopped only moves the position, so the user must press play again. The new switches below the player cannot be reached with Tab at all, which leaves keyboard users without them. And F9 snapping ignores voice onsets that come at the late end of people's normal reaction, about half a second before the key. The wanted behaviour: a click plays from the clicked point, Tab reaches the switches, and late F9 presses still snap.

The tests still state the old rules. The new-controls test requires every added widget to have Qt::NoFocus. The F9 rows treat an onset at 1.4 as outside the snap window. Nothing checks what a click on the strip does to a player that is not running. The behaviour moves in three places, so the tests move with it. I will let the label keep NoFocus but give the check boxes and the speed box Qt::TabFocus only. Click focus would pull focus away from the lyric or the list while the user is marking, and keyboard marking depends on where focus sits. The Tab chain has to put the switches after the designed controls. That order probably needs checking in the form code and in the keyboard test's expected chains, where ChkWaveform, ChkSnap and CboSpeed go at the end.

For the strip, a paused player and a stopped player should act the same. The test runs both states in one loop. It sets the player length and the strip duration to 100 and the position to 50, then clicks a point left of the middle, at a different point in each pass. It asserts that the player's position equals strip->timeAt(x) and that the player is playing. A stopped player is the harder case, because stop may reset the position. So the seek has to be applied after play starts, or play has to keep the sought position. The timing form needs the same test, and there the pause button must show again.

For F9, I will widen the look-back so that an onset 550 ms before the key still snaps. The old outside case at 1.4 now falls inside the window, so I move it out to 1.65. A new row at 1.55 then pins down the late end of the window, and the row at 1.65 keeps the boundary tested. The timing form's onset tables shift in the same way: they get a row for late presses, and their edges move outward.